A download gives no sign of how far along it is, how fast it goes or how long it has left, and the user cannot stop it. The dialog should show progress and rate beside the download button while a download runs.

The dialog template in kControls has only DownloadStatus as download feedback. It is a short text line under FitMessage that cycles through blank, wait and OK. A long download looks stuck. I want a progress bar and a rate line to sit beside the download button, at x 200. The bar is 215 dialog units wide and 12 high at y 264, and the rate line sits just under it at y 278. Both stay above the Memory Blocks group at y 296. I could have put this into DownloadStatus text, but a real bar reads better. That means adding a ProgressBar kind to ControlKind, the Qt factory and the decoration switch, and giving the controls their own ids.

The two controls must stay hidden outside a download. So they are left out of panels::All and hidden explicitly in StartUp. RecordingView still has to create them. The rate text must fit its 215-unit width. The text-width table should check the widest block and rate strings (five digits of blocks, three of kB/s and minutes). A test should also pin that the controls start hidden and that cancelling stops after the current block.